A cartridge too large to write back within one frame is written over frames as soon as its flush delay expires. While a program is still filling it, that means encoding and rewriting the whole thing again after every short delay, and this costs a lot. Listing or looking inside such a cartridge also forces an immediate full write, charged to whoever happened to look rather than to the program that changed it. A failed write-back, such as on a full disk, retries every couple of seconds forever. Growing cartridges should be written about once at their final size, listings should not pay for others' large writes, and repeated failures should back off.

Right now `flush_dirty_mounts_delayed` works out the estimate for each due mount and sends anything that may pass what the frame has left to the write over frames. Nothing holds back a large cartridge that keeps changing. `cart_write_step` re-dirties it after `MOUNT_FLUSH_DELAY_MS` if it changed mid-write, so a growing cartridge gets rewritten whole again and again. `write_back_failed` always sets `flush_due` to now plus `WRITE_BACK_RETRY_MS`. `pflist` calls `flush_path_cartridge`, which writes the cartridge now whatever its size.

I'll record on the mount when the first change not yet written back happened. I'll also count the write-backs that failed in a row. Both reset in `write_back_succeeded`. `pmkdir` sets the first-change time only when it is unset, and `cart_write_step` sets it when it re-dirties. The other places that mark mounts dirty probably need the same and still need a look. In the delayed flush, a cartridge whose estimate exceeds `WRITE_BACK_FRAME_BYTES`, that has a known first change, and that is not `no_write_back` waits until its first change plus a wait that grows with size. The wait is the flush delay plus a millisecond per 16 KiB, capped at 3000 ms. I key this to the first change rather than pushing the deadline back on every change, so a steady writer can't postpone it forever. Small cartridges keep today's path.

Failures double the retry up to five doublings. For listings I'll add a variant that writes only small cartridges and leaves large ones to the frame, which charges the program that changed them. A read of the cartridge file itself still needs `flush_path_cartridge`, since it needs the newest bytes. Tests that forced a flush by setting `flush_due = 1` will now hit the wait, so they need a helper that also clears or backdates the first change. New tests should check that the wait holds a large cartridge back, that retries back off and reset after success, and that a listing doesn't write a large cartridge.